The scene benchmark reports frame time, scale, tower and swarm counts, but nothing about memory behaviour. On a virtual machine with a software renderer, some runs of a big planet are much slower than others. The likely cause is that each frame faults its memory pages in again after the C library has handed freed blocks back to the system. Today nothing in the report shows this happening, or shows whether keeping freed memory with the process fixes it. Each scene's report should also say how many pages the process faulted in per timed frame, so the cost can be seen and checked.

The timing loop calls glFinish, reads nowMs, steps the game a given number of frames at TIMING_DT, calls glFinish again and returns the mean milliseconds per frame. The per-scene summary prints towers and swarms in flight. Nothing records page faults. The other change makes glibc keep freed memory: mallopt raises the mmap threshold to 32 MB and the trim threshold to INT_MAX. That is set before the window is created, so the renderer's threads start with it. The benchmark is where I want to confirm this works. A frame that re-faults tens of megabytes should show a large minor-fault count, and a healthy one a small count.

I will read getrusage(RUSAGE_SELF) and take ru_minflt, since re-faulting freed anonymous memory shows up as minor faults, not major ones. I take the reading right around the step loop, after the first glFinish, and take the difference after the closing glFinish. That way, fault work still queued in the renderer is counted. I add the difference to a running total on the run object and also add up the frames timed. The per-frame figure is the total divided by the timed frames. It guards against zero frames, so a run that was never timed prints 0.0, not a NaN. Stage frames are not counted, because they do not pass through the timed loop; a short comment on the accessor says so.

RUSAGE_SELF covers every thread in the process, which I want, since the software renderer draws on its own threads. Other activity in the process also lands in the count, so the number is only a measure, not an exact figure. Fault counts change from machine to machine, so a test should only check that the report line contains a per-frame fault figure. It should not check its value.